The device's stream count is only learned at login. Callers cannot read the count already known without asking the camera again, and cannot ask again later and keep the answer. A failed query, or a camera that reports nothing for its channel, must not wipe out the known value.

Today the count lives in m_nMaxStreamCount, guarded by m_pStreamMutex, and is probably filled at login. GetMaxStreamCount(unsigned int*) asks the camera, writes into the pointer and returns 0 on success. I want two things. The first is a cheap accessor that only locks and returns the stored value. The second is a refresh that asks the camera and stores the result only when the result is 0. A camera that finds no entry for its channel writes nothing to the out value. So I seed that value with the known count instead of zero. Otherwise a "successful" empty answer would store garbage or zero.

I take the lock only to read the seed and again to store the answer. I do not hold it across the camera call. That keeps readers from waiting on a slow query. It also avoids locking the mutex again from inside the accessor, which I assume is not recursive. The header needs the two declarations. Tests should pin three cases: a success updates the count, a non-zero result keeps the prior count and is returned unchanged, and a success that writes nothing keeps the prior count.